Several lines in the shell code and its tests run past the project's column limit. Examples are the CreateWindowExA call in onFrameCreate, a registry write in the test fixture, and long waitUntil assertions. They should be brought within the limit without changing behaviour, so the sources read cleanly and pass format checks.

In onFrameCreate the CreateWindowExA call for the picture child keeps its class name, entry->name as window text, WS_CHILD | WS_VISIBLE, the frameBorder offsets, the picture size, the frame parent and the entry parameter. The line is simply too long, and the argument breaks don't fall where the formatter wants them. I'll rewrap it so the style leads the first continuation line, followed by the frameBorder offsets, and the picture size, parent, instance and entry run across the lines after it. The argument order stays exactly as it is, since the picture window's text is what screen readers announce.

The test files have the same issue. The Table Exe registry string and the onEvent callback signature only need wrapping. Where a waitUntil predicate is inlined in ASSERT_TRUE, I'd rather name the lambda, for example arrived, heard or onFirst, than break it awkwardly. This is purely a layout change. The existing accessibility tests should pass unchanged, and that is the check.